Our only atomic file write takes the whole content in memory at once. We sometimes need to produce files too large to hold in memory first, and we want the same guarantees for them. Nothing should appear at the target name until the write is complete, and a replaced file should keep its permission bits. If the writing fails or is abandoned partway, the old file stays as it was and no stray temporary file is left behind.

WriteFileAtomic today takes one string_view. It opens a temporary file beside the target with TemporaryNameBeside, loops over write() while handling EINTR, copies the old file's mode, and renames the temporary file over the target. A streamed file cannot be passed that way. I want a writer object that opens the temporary file, accepts pieces through Write, and publishes only at Commit. I am not making callers assemble buffers, because that defeats the purpose. To keep the two paths from drifting apart, I am moving the write loop into a WriteAll helper and the open into an OpenTemporary helper, and having WriteFileAtomic use them. I am leaving out the lock parameter. A writer that lives across many calls with a lock to carry over would complicate things, and no caller needs it yet.

Edge cases come next. The first failed write should make every later Write and Commit refuse, so a truncated file never gets renamed into place. If fsync, close or rename fails, Commit removes the temporary file and keeps errno intact. The destructor cleans up whenever Commit has not succeeded, and it preserves errno. An fchmod failure is not treated as fatal. A test should check that nothing exists before Commit and that the pieces, including an empty one, arrive in order. It should also check that calls after Commit are refused, that 0600 survives a replacement, that an abandoned writer leaves the old content and no temporary file, and that a missing folder gives Opened() false with every step refused.